Importing a device file can quietly move a device's last-seen date backwards. When the file holds an earlier date than the one already stored, the file's date still replaces it, and the import summary only reports how many devices were merged and skipped. Users cannot tell that some devices now look as if they were last seen earlier than before. The summary should also say how many merged devices ended up with an older last-seen date.

Right now `ImportDevices` merges the file into the `TDeviceList` cache and returns a result with `Updated` and `Added` counts. `ImportSummaryMessage` turns that into a line like "3 devices were merged and 0 skipped.", where merged is probably updated plus added. For an existing device, the file's last-seen date replaces the cached one whichever is newer. A later date over an earlier one is the normal case. An earlier date over a later one moves the device back in time with no sign of it. I could keep whichever date is newer, but the file is what the user chose to import and the merge treats it as authoritative. So I will keep that behaviour and make it visible instead: count these cases in the result and add a second line to the summary.

Only updated devices can count. Newly added ones had no earlier date to compare with. Equal dates should probably not count either, so I need a strict earlier-than comparison against the stored date before overwriting it. The extra line should probably appear only when the count is above zero, so the usual message stays as it is. The test builds a cache with one device seen late and one seen early. It imports a file that gives the first an earlier date, the second a later one, and adds a third new device. It checks two updated, one added and one older, and that `cache[0].LastSeen` really becomes the earlier date. It also checks the exact two-line summary ending "1 of them now have an older last-seen date than before."